The source and test files do not follow one consistent layout. Some one-line loop bodies sit on the same line as their `for` and others do not. Wrapped expressions break in different places, and trailing comments line up differently from file to file. Reviewing changes is harder than it needs to be, because layout noise mixes in with real edits. The code should be brought to a single, uniform formatting style across the project, with no change in behaviour.

The current code mixes several layouts. In this test file, `Make` keeps a long `if` with its body on one line. `RunEveryCase` puts its `for` body beside the loop header. The `NeverReplaces` test is a one-line body in braces. The unmount command in `TearDown` breaks its string concatenation in the middle of the expression. Other files show the same drift: wrapped `openat` and `unlinkat` calls that would fit on one line, and trailing comments on enum members that are not aligned. The cause is that no single formatter configuration has been applied consistently across the code. The fix is to reformat everything in one pass with a single configuration, not to patch files one by one.

Whatever style applies here has to apply the same way everywhere. Loop and `if` bodies that are moved down go onto their own line. Function bodies open a block rather than staying inline. The wrapped unmount assignment breaks after the `=` and not inside the expression. Nothing semantic should move. I need to watch two spots in particular: the adjacent string literals such as `"a\xff\xfe" "b"`, which must still concatenate to the same bytes when split across lines, and the braced aggregate initialisers, which must keep their field order. The only real check is that the build and the existing tests pass unchanged. No new test is needed, because the behaviour is identical.